The save-on-focus-loss logic is copied into each field's LostFocus handler: the recipe name, keywords, text, photo and the list cell being renamed. The copies are starting to drift apart. I want one shared place that decides what leaving a field does, so every field behaves the same way and fixes only have to be made once.

Right now each handler repeats the same steps. It checks focusLossSaves, then checks leftTheWindow, and if so it runs storeInPlace. Otherwise it opens a SavingScope over saving_, calls noteSave, and, except in the photo handler, clears the selection. The name field adds its own branch for a refused save, which calls refocusNameField, and a refill of the found list. The list cell's handler only stores when the window was left while CellEditing is on. The flags endingCellEdit_, storingInPlace_ and saving_ live directly on MainWindow.

I'll move all of this into a RecipeEditor member, editor_. Each handler will then just pass its Field and a FocusLoss reason to fieldLeft. The handlers get the reason as a parameter instead of each one asking leftTheWindow, so the callers that fire these events need updating. sayFailedSave, tell, forgetToldFailures and the scope in replacePhoto (now whileSaving) move to editor_ as well. storeNameOutcome has to call nameStored. Tests should pin down that leaving the window stores each field in place, that a refused name keeps focus on the name field, and that ending a cell edit still keeps focus where the command put it.